Opening a large repository is slow because the first screen's load works out, for every local branch, whether it is merged. On a long history, a branch merged long ago needs a walk from HEAD down to its tip. The first screen should open without paying that cost. Pressing delete on a branch must still warn before deleting unmerged commits.

Today read_branches calls is_merged_branch for every non-current local branch that has a target, whenever there is a HEAD, on every load. That is where the first-screen time goes on deep histories. My plan is to skip that work when load_snapshot runs with SnapshotDiffs::Selected and to mark the branch as not yet known. The knowing has to happen later, at the point where it matters: press_delete_branch. I could force a full reload there, but that would redo diffs and everything else. So the engine needs a small entry point that answers for one branch. It opens the repository, looks the branch up as GIT_BRANCH_LOCAL, takes a config snapshot if one can be had, and reuses is_merged_branch, so the answer matches `git branch -d`.

Edge cases: a missing branch returns an error rather than false, and a branch whose reference has no direct target is treated as missing too. A failed config snapshot is cleared and passed as null. In the app, a failure leaves the branch unknown and falls through to the delete, which reports the error itself. A test should load with Selected and check that non-current locals are unknown. It should then check that asking for each one matches the unmerged answers and that a bogus name errors.